The main settings file stores which interval, range, draw mode and alignment option was chosen. A value the window has no option for, such as a negative number, one past the last option, or an option whose line the file never reached, should not be applied. In those cases the window should keep its own selection. Each valid value, including the first and last options, must still be honoured, so that hand-edited, damaged or short files cannot put the window into an impossible state.

MainSettings::fromLines already handles lines it cannot use: a missing line or an unusable value, such as one beyond 16 bits, keeps the default. It also records linesRead. What it cannot tell a caller is whether a stored qint16 is a real choice, or whether it is only a default because the file stopped early. I want a small optional-returning accessor for each choice, built on one private check. The check gives nothing when the option's line is past linesRead, when the value is below zero, or when it is at or above the option count. The counts are 5 for the interval on line 3, 2 for the range on line 10, 3 for the draw mode on line 11 and 3 for the alignment on line 14. Keeping this check beside the parsing is better than having each caller in the window compare against its own combo sizes. The places in the window that apply these values probably still use the raw fields and need a look.

A data-driven test should pin down several cases. Values padded with spaces at the last valid index are accepted. Zeros are accepted. Values one past the last option, and negatives, all give nothing. Values beyond 16 bits fall back to the defaults 0, 0, 0 and 2, which are valid and so are reported. A three-line file reports its interval and nothing for the unreached lines.